On the rotating-disk screen, the total force drawn for the body leaves out the force from the base's angular acceleration. For a pendulum it also leaves out the restoring pull towards the axis. The base-acceleration arrow shows up even when friction is off. The message box still shows first-law texts for a pendulum, where none of them applies. The drawn total should match what the rotating observer actually feels.

Today diskVectors always evaluates diskDerivative for the kOmega component to get alpha, even with friction off. So baseAcceleration comes out nonzero when nothing turns the disk. The total sums only the centrifugal, Coriolis and m times the turned drag. It misses m·α·(−y′, x′), and it ignores any spring. The caller will set params.springK to 40 for a pendulum and 0 otherwise. So I add a restoring vector −springK·m·r and include it and baseAcceleration in the total. With K = 0 the restoring term vanishes, so ordinary runs just gain the base-acceleration term. I gate alpha on friction rather than on omegaVariable, because friction is the torque that drives alpha.

In updateDiskMessage I clear the text for pendulums the same way explanation mode does. All the messages describe free or friction-only motion. The caller needs to fill in in.pendulum.

Tests should check four things. The total equals the sum of the parts, including baseAcceleration. Restoring equals −K·m·r′. With K = 40 against ω² = 4, the total points inward. Pendulum runs give empty text for every view and friction combination.